The spreadsheet writer used by the SLX export job is the odd one out in our codebase. Its methods are named in PascalCase (`NewSheet`, `SetRow`, `WriteLabel`, `SaveToFile`, …), and its option values are loose prefixed constants such as `eaGeneral`, `eaRight` and `bvBIFF2`. Everything around it uses camelCase calls like `writeFileAtomic`, `progress.at` and `JobResult::failed`. Callers should be able to use the writer in the project's usual style, with camelCase method names and alignment and version values qualified by their type. The bytes it produces and the job's behaviour must not change.

Today `SlxJob::run` sets up a sheet through a string of PascalCase calls. It calls `NewSheet` with a size hint clamped to `INT32_MAX`, then `SetFileName`, `SetCodePage`, two `AddFont` calls, `SetActiveFont(0)`, `SetAlignment(eaGeneral)`, `AddCellFormat`, header and footer, and `SetColumnWidth` for each used column. For each parsed cell it positions the cursor with `SetRow` and `SetColumn` and then writes either a number, in font 1 right-aligned, or a label, in font 0 with general alignment. It finishes with `CloseSheet` and `SaveToFile` inside a `BiffFileError` handler. None of that logic is wrong. The trouble is only that the writer's surface reads like a foreign API among the project's camelCase calls. Its bare `ea…`/`bv…` constants also sit in the enclosing scope, where they can collide and convert silently to integers.

I'm renaming the writer's members to camelCase and making the alignment and version enumerations scoped. That gives `BiffAlignment::General`, `BiffAlignment::Right` and `BiffVersion::BIFF2` and so on. The cursor-move values in the tests (`maNone`, `maRight`) probably get the same treatment. I'm changing the names outright rather than keeping the old names as forwarding aliases. The writer has few callers, and two spellings of every method would keep the inconsistency alive indefinitely. I'm deliberately leaving the font style values `fsItalic` and `fsBold` as they are. The writer tests them with `&` in `addFont`, and a scoped enum would need operator overloads for that flag usage to keep working, which is more than this cleanup is about.

Scoped enums no longer convert implicitly. So inside the writer, places that index a table by enum value need an explicit `static_cast<std::size_t>`. That means `kBofIds[biff_]` in `startSheet` and `kValues[v]` in `BoolErrValue`, where `BiffBoolErr` is scoped as well. Comparisons like `biff_ == bvBIFF2` become `BiffVersion::BIFF2`. The table order must stay matched to the enumerator order, because the cast exposes exactly the same underlying values as before. Private helpers such as `StartSheet`, `FinishSheet`, `BeginRecord` and `Put16` get renamed too for consistency, even though callers never see them.

In this job file the edit is purely mechanical. The size-hint arithmetic, the `kMaxColumnWidth` clamp, the `cell.row + 1` offset, the choice of fonts and alignment per cell kind, and the save-before-Done ordering with its Lithuanian error message all stay as they are. Beyond this file, the writer's header and implementation and its unit tests all have to move together. Any other code that drives the writer still needs a look so the build doesn't break somewhere I haven't touched.

For tests, the existing writer tests should be carried over with only the new spellings and still pass unchanged. That means the BOF/DIMENSIONS bytes for each BIFF version, the version string, the NUMBER record layout, the 255-character label cut, header and footer records, and cursor wrap-around. Matching bytes is the real guarantee that the rename changed nothing. For the job itself, the existing SLX export test producing the same file is sufficient.